The format box offers only MP3, WAV, WMA and OGG Vorbis, so there is no way to convert clips to Opus. Opus gives good quality at low bit rates and is widely played. Users want it as a fifth format entry, "OPUS-Opus Audio(*.opus)", writing .opus files. It should appear after OGG and before the original-audio entry. Opus accepts only 48000 Hz, so picking it must set that rate, while the other formats keep 44100 Hz. Whether to tune for speech or for music should also be remembered with a job's settings.

Today kFormatEntries holds four FormatEntry rows: text, preset id, encoder name and extension. ApplyFormatChoice sets the chosen entry's preset, audio only, 128 kbps, 2 channels and a hard 44100 Hz. It returns false for index 4 or -1 and then leaves the last preset, 90107, in place. The output-profile test walks those four entries and the four matching extensions. The original-audio entry comes after the formats, at box index 4 in the window tests.

I'll add a fifth entry, OPUS with preset 91700 and ".opus", plus a per-entry sampleRate field defaulting to 44100. Only the Opus row sets it to 48000. A field on the entry keeps ApplyFormatChoice table-driven, which beats special-casing the Opus index inside it. The preset table probably needs a 91700 row offering just 48000 Hz, mono to 5.1, and bit rates from 6 kbps up. The preset and settings tests count 17 audio presets and 125 rows. OutputSettings gets an opusApplication string, empty meaning libopus's default. The job file writes it only when set, reads it back, and treats it as a known member. The encoding side still needs a look to pass 48000 Hz and the application through.

The original-audio entry moves to index 5. The window tests should take its index from kFormatEntries.size(), not a literal. In this test, the loop grows to five entries and checks 44100 Hz except 48000 Hz at index 4. Index 5 is now the out-of-range case, and after a failed pick the preset stays 91700. The extension list gains ".opus", and I'll assert its size equals kFormatEntries.size() so the two lists can't drift apart.